The session test helper that answers dialogs gives back an empty name to every save dialog, and it cannot answer or record the new list dialogs. That leaves the unit setup save, load and compare flow untestable end to end. Tests need to choose the save path and the answer to a list, and to see each list's rows.

DialogAnswers installs itself as the dialog handler and records messages. Its openFile hands back openAnswer, but its saveFile always returns an empty string, so any command that saves through the dialog seam sees a cancel. The handler interface now has showTable, whose default declines every list without keeping anything. The new session test saves the unit setup to a chosen path, loads it back after a confirming list, and then checks the rows that list held. So this helper needs a saveAnswer string returned from saveFile, and an override of showTable.

The other test handler queues answers and stores each whole table. Here a single bool, tableAnswer, is enough, and I only keep the rows, because the test compares just those. The override must follow the contract. A list with an empty acceptText only shows and never asks, so it returns false whatever tableAnswer says. Every list still gets its rows appended, whether it asks or not. The test then counts tables to prove that the later compare, where nothing differs, shows no new list. I also update the class comment.